The assignment records in the personnel schema have no place for the employee's hourly pay rate, the two performance rates, or the amount agreed for the assignment, so this data cannot be kept with the assignment. Assignments and internal transfers also lack an index that leads with the branch and then the number, which per-branch lookups such as the overview and duplication rely on. Add both, and have existing databases pick them up on upgrade.

Today the assignment table built in addPersonnelRecord ends its columns at SchichtBeginn. Its primary key is {"ID", "FilA"}, and its indexes cover persnr/Fil/start, nr/gruppe and FilA/persnr/Fil. tblIntUeberl has the same key and indexes on persnr/Fil/start and KSt. I am adding four Float columns, MAStdLohn, MAleist03, MAleist05 and VgBetr, each marked `.since = 2` like SchichtBeginn already is on tblIntUeberl. A version‑1 database then gains them on upgrade instead of needing a rebuild. Rows that already exist will hold null in these columns, so readers probably have to treat null as "not set" rather than zero.

The key orders ID before FilA, so a query that fixes only the branch cannot use it. The overview's entry lookup filters on ID and FilA. Duplication, which hands out new numbers, probably works per branch. So I am adding an index on FilA then ID, at version 2, to both tables here, and the same index on the order table in the dispo schema. Putting the version on the index keeps it out of version‑1 schemas. A test should check that a version‑2 schema has the new columns and indexes, that upgrading from version 1 adds them, and that version 1 has neither.